The sysfs registry test defines its own string-repeating helper, and only the loop94 row uses it. We want that helper gone so the test file carries no bespoke utility. The loop94 row must still expect exactly the same description text, an ellipsis followed by 49 copies of the escaped \xE6 sequence.

Today `Repeated` appends `piece` to a string `count` times. Its only caller builds the loop94 expectation: "Loop:  File = ..." followed by 49 copies of the four characters backslash, x, E, 6. That text probably reflects how the registry shortens a long path full of undecodable bytes. I want to drop the helper and build the string inline. `std::string(49, c)` only repeats a single character, so it cannot produce the four-character piece directly. Instead I make a run of 49 dots and use `std::regex_replace` with the pattern "\\." to swap each dot for "\\xE6". This needs `<regex>` added to the includes.

The points to check are the escaping. The pattern must be an escaped dot, otherwise it matches any character. In the default ECMAScript replacement format only `$` sequences are special, so the backslash in the replacement is copied as is. The count must stay 49. The test should still assert the same description for loop94, character for character, and the other rows stay as they are.